The deck code still uses the old T-prefixed type names (TVtxDeckIO, TDeckFileHeader, TDeckTextHeader, TDeckBuildPaths) alongside a header named VtxDeckIO.h. These names do not match the rest of the codebase and make the container harder to find and read. The deck container and its header types should get plain, consistent names, and the build and deck commands should use them. Their behaviour must not change.

The build command reads a deck folder or a deck file into a TVtxDeckIO. It may override the header's file name through TDeckFileHeader and ReplaceFileHeader, then writes the result with WriteFinishedDeck, which fills a TDeckBuildPaths. In this file the rename is mechanical. The include of VtxDeckIO.h gives way to DeckContainer.h, `io` becomes a DeckContainer, the header copies become DeckFileHeader, and the paths struct becomes DeckBuildPaths. The ordering of checks, the error messages and the return codes stay as they are. Once the struct is called DeckBuildPaths, it clashes with the existing free function DeckBuildPaths(deckFolder, fileName). So that function becomes DeckBuildPathsFor rather than keeping a struct and a function with the same name, which would need elaborated type specifiers at every use.

Other code has to move in step. The build module's header and source need new forward declarations and signatures for MissingPictures, ReplaceFileHeader, FinishedDeck, BuildProblems and WriteFinishedDeck. The info, unpack and pack commands need the same rename. Callers of DeckBuildPaths() outside these files probably exist, in the GUI for example, and still need a look. Any leftover use of the old names should fail to compile, so a full build is the main check. Beyond that, an existing build test should confirm that the produced .vxk, the folder and the archive are unchanged.